When a free-format or text record can't be read, the run ends with result 3 and a message that names only the file. The user has to hunt through the input data file, the names file or the CPT profile to find out what went wrong. The message should also give the line number, the record being read (its name as the reader calls it, such as the title lines or the pile-data line), which value in that record failed, and the offending token when there is one.

Today read_free_values and read_text_record take only the file and the targets or width. On an end of file, an OS error, a syntax error or a conversion error they call read_failure with just the number and file.name. The in-memory path, read_free_values_from_text, reports status and positions but throws the bad token away. So none of the callers can say where the failure happened.

I'll give read_free_values and read_text_record an optional record name, defaulting to empty, so existing calls still compile. read_record in the input reader already has its record label, and it just needs to pass it through. FreeResult, and the internal outcome, get a failed_text that holds the token whenever the status is Syntax or Conversion. That way parse_real_list can build its own place from the input file's lines_read and the pile-data line name. The names-file loop uses try_read_text_record and then does its own read_failure on end of file. For that I need a function that ends the run with a read failure for a given file, record and value. I'm declaring it here as record_read_failure, with value 0 meaning a text record. One subtlety: a failure met on the next line uses lines_read + 1. The pile-data parse reports lines_read, because that line has already been consumed.

Edge cases to pin down in tests. A repeat prefix like "x*5" or "*5" must now keep its token rather than return bare. A value index is positions + 1. An empty record name should print nothing. An end of file on a text record should print value 0. I also need to check that read_failure and ReadPlace actually format every one of these fields.